Value-parameterised test rows across the suite report only as numbered instances such as Rows/SkipAfter.WordSkipped/3. When a row fails, you have to count entries in the Values list to find which one it was. Some suites also repeat their own small lambdas to take a name from a row field. Every parameterised suite should get readable, unique instance names built from the row's contents. This makes failures point at the row that broke and keeps filtering by name practical.

In this file both parameterised suites, SkipAfter and SignsInWords, are instantiated with only a ::testing::Values list, so gtest numbers each instance. Elsewhere in the project, rows that carry a name field are named by a hand-written lambda that returns std::string(info.param.name). Rows without such a field get no names. I want one shared helper header in tests/support with RowName() for rows that have a name field, ValueName() for plain string parameters, and NamedBy(fn), which takes a lambda returning a QString built from the row. The helper, not each call site, should turn that text into a valid gtest identifier. That lets descriptions keep spaces and Unicode, as in "kat bed skip 1" or "enz. with Zeg voor". How it sanitises punctuation and non-ASCII still needs checking. I would rather do that once than repeat an ad-hoc lambda in every suite.

Uniqueness is the edge case here. SkipRow repeats the same words with a different skipWordCount, so the number has to be part of the name. SignRow repeats words with sayFor true or false, so I append " with Zeg voor" only when it is set. If sanitising maps "." or "," to nothing or to an underscore, "enz." must still differ from other rows. Other suites are to spell out dots and stars as words for this reason. gtest refuses duplicate or invalid names when the suite is registered, so running the binary is the main check that the names are distinct. Listing the tests should then show readable names.